The `open` call in the loop that creates the `block%.4d.bmp` files sits on one very long line, past the project's usual line width. It should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

The loop in main runs n from 100 to 1999 and builds each name with snprintf into a 32-byte buffer. It then opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0666 and returns 1 if the descriptor is negative. After that it checks with fstat and S_ISREG before calling fdopen. All of that is correct. The only problem is that the declaration of `fd` runs well beyond the column limit, which hurts readability and probably trips a formatter check.

I could list the flags one per line, or pull them into a named constant. But a constant adds a new name for something used only once. The smallest change that matches clang-format style is to break after the `=` and indent the call on its own line. The flags, mode and error check stay exactly as they are. There is nothing to test beyond confirming that the program still builds and writes the same files.